In the route editor, long numbers in the parameter grids get cut off. Values such as 2.59807621135332, -12345.6789012345 or 3401915.00000001 do not fit their columns, so the user sees only part of the digits and cannot check or trust what is being edited. The same happens in the design section editor. Every grid should show every digit of every value, with each column at least as wide as its widest text. The last column should still scroll into view, and the whole editor should still fit on a 1366 x 768 screen.

The route editor (XLcanshu) has four grids, GridJiao, GridJi, GridShu and GridCho, each inside its own group box: FraJiao, FraJi, FraShu and FraCho. Only one box shows at a time. As things stand, a column keeps whatever width the form gives it. When a cell gets text longer than that, through setTextMatrix, AddItem, a header or a typed edit, the column does not grow and the digits past the edge are clipped. The fix probably belongs in FlexGrid itself, so that every way text enters a cell widens the column to the text's advance in the table's font, and to the header's section size hint for header text. That covers every editor that uses FlexGrid, including DM's GridShe and GridDingwei, and spares each form from hand-tuning its widths.

Growing the columns brings its own risks. A wider grid could push the group box, or the whole window, past the screen. So the grid must stay inside its parent and scroll horizontally, and the editor's frame must stay within 1366 x 768. The view also lays out its new column widths lazily. A check that scrolls to the last column has to let events run first, or visualRect will be stale.

For this file I want one test, everyDigitOfAValueShows. It loads a set of awkward values into all four grids, each grid getting as many values as it has columns, using setGrid. The set includes negatives, exponents such as 1E+99, and 15-significant-digit decimals. For each grid, the test makes only that grid's frame visible. It then checks that colWidth(c) is at least horizontalAdvance of each cell's text in every row, header row included. Next it calls processEvents, scrolls to row 0 of the last column, and asserts that the cell's visual rect lies inside the viewport and that the grid's right edge stays inside its parent. Last, it asserts the editor's frame geometry fits in 1366 x 768. The column-width failure messages name the grid, the column and the text, so a failing cell is easy to find.

The FlexGrid-level pixel test and the DM editor test cover the shared mechanism and the other editor. This test pins down the route editor's own layout limits.